Editor documents that are still open when the Python interpreter exits are not closed properly. Today an editor is only closed when its record is destroyed. That may happen very late in shutdown, after this module has finished with PDFium, and at that point calling into PDFium to close the document is not valid. What is wanted: every editor document still open at interpreter exit is closed while PDFium is still usable. Any editor freed after that point drops its document without calling PDFium. Editors closed this way should then behave as if `close` had been called and report "Invalid document".

Right now the PyPdfiumEditorDoc destructor calls destroy_editor_doc. That function unconditionally calls pdfium_api().FPDF_CloseDocument when `doc` is non-null, then clears `buffer`. The record is owned from Python, so the destructor can run at any point in teardown, including after this module's use of PDFium has ended. Nothing keeps track of which editors are still alive, so there is no way to close their documents at a moment when PDFium is still usable.

I will keep a registry of living editors. The constructor stops being defaulted: it inserts `this` into a set, and the destructor erases it, both under a mutex. A new close_open_editor_docs walks the set under that mutex and runs destroy_editor_doc on each editor. Because destroy_editor_doc is safe to repeat, a later destructor call does no harm. Any later use hits require_open and throws "Invalid document". I also guard FPDF_CloseDocument in destroy_editor_doc with pdfium_use_ended(), so a record freed after the end just drops its handle. The buffer is still released, since PDFium no longer reads it. The set and mutex are heap-allocated and never deleted, because an editor may be freed during static destruction and must not touch an already destroyed container. Weak references or Python-side finalizers would depend on the order of interpreter teardown, which is why I track the records here.

Other places still need a look. Something at exit, probably the module's atexit or teardown path in pdfium_start, has to call close_open_editor_docs before marking PDFium use as ended. The header needs the constructor declared and the new function exposed. Tests should check that an editor open at exit ends up closed, that it reports "Invalid document" afterwards, and that a destructor running after the end does not call into PDFium.